The quick-query grid on the stock query form fills, numbers and paints its heading row with hand-written loops. The shared form helpers already do the same jobs in their own way. The form's quick grid should behave like every other result grid: bound, numbered and heading-painted the same way. Then the duplication disappears and the grid's look stays consistent.

Today frmQuenzar::FillQuickGrid copies every record of the data::Rows into a vector of string vectors, then hands it to mshResult.bind. It then numbers rows 1 onward in column 0 with a loop of setTextMatrix calls. That loop does not switch redraw off, so the front end probably hears about every row. The private paintQuickHeadings repeats, across all columns, the same back/fore colouring that forms::PaintHeadingRow does, except without its guard for an empty grid. SetQuickGrid also calls it. The shared helpers BindRows and NumberRows have the same logic in yet another form. The fix is to put binding, numbering and heading painting on FlexGrid itself, as bindResult, numberRows and paintHeadingRow, and have both the form and the forms helpers forward to them. That is better than calling the forms helpers from the form, since the grid owns redraw_ and can batch the numbering.

The form can then drop paintQuickHeadings from its class declaration. numberRows should restore the previous redraw state, not force it on. paintHeadingRow should do nothing when the grid has no rows, and should default fromCol to 0. Tests should pin down that after FillQuickGrid the heading reads 序号, the rows are numbered 1..n, and the heading cells carry kHeadingBack with the window-background text colour. An empty result should also leave the grid sane.